Retrying a folder creation can leave duplicate folders in Drive. If a create request reaches Drive but its answer is lost, because of a timeout, a dropped connection or a token renewal, the caller's next try sends a fresh request and Drive makes a second folder with the same name. This affects both a single folder creation and an upload that creates its folders along the way. A retry should be able to find the folder an earlier try may already have made and hand that one back instead of making another. Existing callers that never retry should keep working unchanged.

Today `createFolder` builds a `File` with a name, the folder MIME type and the parent, and passes `filesCreate` to `sendCreatingRequest`. It sets no identifier, so Drive picks one for every request. `updloadFilesCreatingFolders` does reserve identifiers, but each call fills its own pool and maps placeholders to ids taken from the end of that pool. When the caller tries again after an unanswered request, the new call reserves new ids, and Drive cannot see that the folder already exists. Nothing ties the second try to the first.

The fix is for the identifier to outlive a single call. The retry loop belongs to the caller, and each try is a fresh call into `KQGoogleDrive`, so state kept inside one call is lost at the next. I'll let the caller own a shared `ReservedIdentifiers` and pass it in each time. It holds a mutex and a `byPlaceholder` map. A single folder uses the empty placeholder as its key. An upload uses each folder's placeholder, takes pool ids only for placeholders that have none yet, and sizes its reservation from that count alone. The parameter defaults to empty, and `createFolder` makes a fresh one when none is given, so current callers keep compiling and behave as before. `KQDriveInterface` has to thread the parameter through to both calls, and that needs a look at its callers.

Reusing the id alone does not settle what happens on resend. Drive would probably reject a duplicate id, and the caller would see an error even though the folder exists. So a new `createOnce` sends the create under the known id. When an earlier create of that id went unanswered, it first asks Drive for the file and returns what it finds. The `asked` flag limits that lookup to once per attempt, and a `TicketKeeper` lets the upload path keep hold of the ticket.

Other cases to handle: `filesGenerateIds(1)` can fail, or answer without an `ids` entry, and both must come back as an error. Answers and cancellation may arrive on different threads, so every access to the map takes the lock. I'll also record each request's identifier in order next to the request list. Tests should check that two tries sharing one `reserved` send the same id, that a second try after a lost answer returns the existing folder without creating another, and that a second upload reuses the earlier ids and reserves only for new placeholders.